The 32-bit (i686) Windows build fails because the code that reads a process image's file description calls GetFileVersionInfoSizeExW and GetFileVersionInfoExW directly, and the i686 import library has no entries for them. The wanted outcome is a build that links on i686 and still returns the file description on every target. Where the Ex versions of the calls exist at runtime they should still be used. Where they do not, the plain version-info calls should do the job.

GetFileDescription turns the UTF-8 path into a wide string. It calls GetFileVersionInfoSizeExW with zero flags to get the buffer size, then fills a byte vector with GetFileVersionInfoExW and queries the root block with VerQueryValueW. Both Ex functions are linked at build time. The i686 import library lacks them, so the link fails on that target even though the logic itself is fine.

I don't want to drop the Ex calls everywhere. Instead I'll look them up at runtime. The file already pulls in helpers from base, and there is an OptionalProc helper in base/optional_proc_windows.h that resolves a named export into a typed pointer and probably leaves it null when the export is absent. I'll put the two pointers, typed with decltype of the real functions, into a small struct inside the anonymous namespace. A function-local static, filled once by a lambda, holds it, which gives thread-safe one-time setup. The module handle comes from GetModuleHandleW on version.dll. That only works if the module is already loaded, and it should be, because VerQueryValueW, GetFileVersionInfoSizeW and GetFileVersionInfoW are still imported statically from it. If the handle is ever null, I expect OptionalProc to leave both pointers null, which needs a check.

At each call site I use the Ex pointer when it is set and the plain call otherwise. With zero flags the Ex calls behave like the plain ones, so the fallback changes no results. The size check and the later VerQueryValueW steps stay as they are. A test should confirm that GetFileDescription returns the same text for a known system executable whichever path runs, and that it still returns false when a file has no version resource. The i686 build should link cleanly.